The editor redraws every knob and switch on each timer tick, even when nothing has moved, so an idle panel keeps repainting and wastes CPU. Widgets should redraw only when the filmstrip frame they display actually changes. Mouse interaction and the value bubble must keep working as before.

Right now MainWindow::timerCallback walks the knob rows and the switch rows. For each one it pushes the parameter value in through setValue or setToggleState with dontSendNotification, treating the widgets as plain juce::Slider and juce::Button. Those calls probably end in a repaint whether or not the picture changes. A knob has 97 frames, so a value can drift by a small amount and still map to the same frame. A switch that already shows the right state gets pushed the same state again on every tick.

I'll cast to ImgRotaryKnob and ImgToggleButton instead and call showValue and showToggleState. Each widget then decides for itself, through a shared repaint gate, whether the frame it draws has changed. This is better than comparing values in MainWindow, because only the widget knows its frame math. For the knob, that is truncation after clamping to the range. For the switch, it must not repaint while a mouse button holds it pressed. Tests should check that setting a value inside the same frame paints nothing, and that crossing a frame does paint.